Opening the PIC24 link only prepares the SPI and IRQ descriptors. Nothing checks the loader and firmware versions, starts the program, or takes the board clock from the device's RTC after a boot that left the system in 1970. A supervised open should do all of this and report the versions.

Today pic24_open_link takes only a variant pointer. It reads the variant, prepares the pin directory, configures the pin, opens the value file and returns. The link header declares that signature and an opcode enum that has no RTC commands. I want the supervised open to end with the start-up handshake, so the open gains two atomic version targets. Only when both are given does it run pic24_startup_handshake; the plain pic24_open passes null for both and keeps its old behaviour. A failure in the handshake abandons the open, unless the handshake sets keep_open. That is the no-program case, where the device has to stay open in the loader. The enum needs the RTC get/set time and source opcodes for the clock take-over.

Tests should pin down several things. The frame order should be reset, mode, version, start, then mode and version again, with the version text "V2.0.1 (Loader: V1.2.3)" when the device reports those versions. The RTC should be read only while the system time is in 1970, and it should be applied only when it is strictly above the 2000-12-31 18:00 threshold. A failed clock read should close the device. Five failed version queries should close it, count one nonrecoverable error and send no run-program command. pic24_close now also stops the reset watcher, so any other callers of pic24_open_link probably need a look.